When a player picks an installer that sits in a folder the Mac's privacy settings keep from the app (Desktop, Documents, Downloads and the like), validation goes on past the readability check, and the open later fails. The player then gets a misleading rejection instead of being told the file can't be read. The check should catch this refusal up front. It should tell the player that macOS is blocking the read and point to the System Settings → Privacy & Security → Files and Folders pane where they can allow it. Other unreadable files should still get the usual unreadable sentence.

Right now validateInstaller rejects with kUnreadable only when the path is empty or access(path, R_OK) fails. On macOS, access() only looks at permissions, and the privacy settings (TCC) don't take part. So a protected file passes, and the later open fails with EPERM during the size or hashing steps. The rejection that comes out then has nothing to do with privacy. The answer is to test by actually opening the file. I'll add a small helper that opens read-only and returns the errno, or 0 on success. It opens with O_NONBLOCK so a FIFO can't hang validation, and with O_NOCTTY and O_CLOEXEC so it has no side effects.

I'll map the errno with a public UnreadableReason. EPERM gives a new translatable kNotPermittedSentence that names the settings pane, and everything else stays kUnreadable. An empty path still rejects with kUnreadable before any open. Because UnreadableReason is declared in the header, a test can pin the mapping without needing a real TCC-protected file. The test should check EPERM → the exact English sentence, and EACCES and ENOENT → kUnreadable. The localization sample list also needs the new message so translators see it.